The fan and power settings a user makes through vantreld last only as long as the client that made them. When the client disconnects or hands its fans back, the fans return to the driver and nothing is remembered. We want the service to keep a GPU's settings itself, including a fan curve that follows temperature, and apply them again after it restarts or once NVML becomes available. While a client holds the fans, the kept setting should wait and then take over again. A kept "auto" (`vantrel --set fan=auto --persist`) should be the only way back to the driver. Clients also need a way to ask the service what it is keeping.

Right now the daemon only mediates writes. `handle` deals with `kHandBack` and then with payload-carrying interfaces. `writeCoolers` records which connection holds a GPU's fans in `owners_`. `handBack` releases each held position and calls `giveBackToDriver`, which sets a zero cooler level under a non-manual policy. `pollTimeoutMs` returns 200 ms when a connection has partial input or is unframed, and blocks forever otherwise. The service owns nothing itself, so when the last holder goes, the driver gets the fans.

I plan to add two new requests, `kKeep` and `kStatus`, and route them early in `handle` to `keep` and `reportStatus`. Both are protocol values that are not interface IDs, next to `kHandBack`. On the client side, `ServiceLink` gets a `call` that can read an answer after an OK reply, because status carries data back. Applying kept settings also needs `positionOf` and `giveBackToDriver`, so I am moving them out of this file's anonymous namespace into a shared `kept_apply.h` rather than duplicating them. Per-position kept state lives in `kept_[p]`, and the service's own hold is a bit in `owners_.serviceHeld()`, with holder connection 0 meaning that no client holds the fans.

A fan curve needs periodic writes. I could give it a thread, but that would mean locking around the bridge and `owners_`. Instead I am keeping everything in the existing poll loop. `pollTimeoutMs` takes the minimum of the existing timeout and each curve's `due()`, counting only positions whose holder is not a client. The wait is rounded up with `ceil`, so a tick never wakes just short of its time and spins. After each poll, `tickCurves()` and `retryNvml()` run. If the bridge is not initialized but a kept file exists, the timeout also covers `nextNvmlTry_`, so the kept settings apply once NVML comes up.

Ownership edge cases need care. When a client takes fans that the service holds, the write goes through, and I log that the kept setting waits. When that client hands back, either explicitly or by disconnecting through `handBack`, `resumeKeptFan` should take the fans instead of the driver. A non-manual `writeCoolers` on a kept fan is a hand-back too. If a client holds the fans, I release them and resume the kept setting. If the service holds them, the request changes nothing, gets `INVALID_USER_PRIVILEGE`, and is logged. Only a kept "auto" hands the fans to the driver for good.

Stopping must not resume anything. I am adding a `stopping_` flag, set when the loop ends. With it, `handBack` skips resuming, clears the service-held bit for that position, and gives the fans back, so each fan goes to the driver once. After the connections are drained, `stopKeptFan` runs for every position up to `FanOwners::kMaxPositions` and covers fans that only the service held.

Supporting changes go elsewhere. The simulator lists `ID_VT_GPU_KeepSettings` and `ID_VT_GPU_GetServiceStatus` as not answered, so its static_assert still holds. The fake NVML reads the temperature from a file named by `FAKE_NVML_TEMPERATURE` on every call, with "fail" making the read fail, so a test can move the temperature under a running service. The benchmark passes a state directory and compares a kept power target with a forwarded write. Tests should check these things:
- A kept curve follows the temperature file, and a failing read is handled.
- A client's hand-back resumes the kept level rather than the driver.
- A client's "auto" on a service-held fan is refused.
- Kept settings reapply after a restart.
- Stopping gives every fan back exactly once.
- Status reports what is kept.